When a client disconnects mid-request, the request keeps running to its end, but the [KestrelTimeout] warning is only logged when the request fails with a cancellation. So a departed client whose request completes normally leaves no warning at all. We want exactly one Warning for every request whose connection was aborted, whether it completed or was cancelled. The test should prove the request ran to completion and that nothing at Error level was logged.

Right now KestrelTimeoutLoggingMiddleware::InvokeAsync catches whatever the rest of the pipeline throws, then co_returns straight away if nothing was thrown. It only warns when the failure is a cancellation and abort->IsSet(). A server-side abort ends the handler with a cancellation, so that path gets its line. A client that just goes away leaves the handler running to its end, so the early return skips the warning. My plan is to check the abort signal once the next step has finished. I warn when abort->IsSet() and there is either no failure or a cancellation. I rethrow only when a failure exists. Other failures still pass through without a line. I'm keeping the single check after the await, rather than logging when the abort fires, so the count stays at one.

For the test, the "wait" route's 30s timer is far too long to let the request finish. I'll drop it to 300ms and set a finished_ flag after it. In AbortedRequestsLogOneTimeoutWarning I'll assert that finished_ is true, that every sink event is below kError, and that exactly one [KestrelTimeout] warning appears. The header comment on the middleware also needs rewording to describe both the completion and cancellation cases.